The track join tests use a file-scope constant named just `Y` for the up direction in control points. A one-letter name is unclear. It reads like a coordinate or a type parameter, and it can clash with or be shadowed by other single-letter names in this test file or in included headers. The up-vector constant should have a descriptive name that follows the project's constant naming style. Test behaviour must stay exactly the same.

In this test file, an anonymous namespace declares `const glm::vec3 Y(0.0f, 1.0f, 0.0f)`. It is the up vector passed with every control point pushed onto `mControlPoints`. It appears in the fixture helper that builds a three-point track between x0 and x1, and in the `DegenerateShapesAreStraightenedOrSkipped` test that builds doubled and all-coincident control point lists. The single letter says nothing about its role. It also sits close to the `y` parameter in the helper, which is easy to misread. I'm renaming it to `kUp`, which says it is the up direction and uses the k prefix for constants. I'm keeping it a named file-local constant rather than writing `glm::vec3(0, 1, 0)` at every call site, because the degenerate test lists it many times in one initializer and inlining would make those lines much harder to read.

This is a pure rename. The value, the types and the order of the control points all stay the same. The expectations also stay the same: finite frames, the doubled track reducing to 3 points, and the point track being handled. Every use of `Y` in the file has to change. The ones in the helper and the degenerate test are the ones I know of, and I should search the rest of the file for any others. Other code probably doesn't use this constant, since it is in an anonymous namespace, so nothing outside the file should need updating. No new test is needed. The existing tests must compile and pass unchanged.